Tracing the sources of a family is slower on several threads than it should be. The loop over sources is split into fixed small chunks handed round-robin to threads, so each thread touches sources scattered across the whole time range. Lines of sight and in-situ samples are mixed in the same interleaving. The result is poor cache reuse of the per-time-step tables. We want each thread to work on a contiguous run of sources, with lines of sight and in-situ samples split separately. Results and the missed-shift count must stay identical, and the single-thread case for observer samples must stay.

Right now trace_sources runs one omp parallel for over i from 1 to count, with schedule(static, kSourceChunk), a + reduction into unshifted, and an if clause that turns the threading off when fam.observer_samples is set. Indices up to NL are lines of sight and the ones after are in-situ samples, written through XCTIM_IN(j) and the like with j = i - NL. Both lists are in time order. Static chunking with a small chunk size interleaves threads across the whole range, so every thread keeps touching many of the matrix's time steps. The tables (XCSHIFT_ and the factor arrays F) then get evicted from cache again and again.

My plan is to pull the loop body into a lambda, trace_source(i, missed), that takes the missed counter by reference and passes it to trace. Then one parallel region with the same reduction and the same if clause holds two omp for loops with plain schedule(static), which gives contiguous blocks. The first covers 1..lines and the second covers lines+1..count, where lines = min(NL, count) so the bound stays valid if count is less than NL. Both loops get nowait. That is safe because every source writes only its own points, and the region ends in an implicit barrier anyway. Inside the region unshifted is the thread's private reduction copy, so passing it by reference to the lambda is correct.

I could just drop the chunk argument from the single loop. But one loop over the joined range would hand a thread a block that straddles the boundary between the two lists. Those lists have separate time orderings, so such a block would not keep its time steps local. Splitting the loops keeps each block local in time within its own list. kSourceChunk may now be unused, and the parallel_chunks include is no longer needed. Whether the constant lives elsewhere and needs removing still needs a look.

A test should check that the points, their origins and the unshifted total are the same across thread counts. It should cover count below NL, count equal to NL, and a family with observer_samples set, which must still run on one thread.